The main window currently offers a stakes page but no commands that act on stakes, and there is no page for tables at all. Users need stake operations available from the stakes view and a tables view in the main form, so they can work with both without leaving the application.

The TFormMain constructor builds the GUI by calling AddPart for each page and command group, in order, and then calls Start. The stakes page is added, but its result is thrown away. Only the stake-check commands sit beside it, and they take nothing but the form. Other command parts already show how a command group attaches to its page. TRatingsCommands, for example, receives references to the ratings and scenario pages, which it gets from the value AddPart returns. I will do the same here. I keep the TStakesPage reference and pass it to a new stake command group, instead of having the commands look the page up later through the form.

I register the stake commands right after the stakes page, so the page exists before anything holds a reference to it. The new tables page goes in after the ratings parts and before Start, so it is set up along with the rest. Both need their headers included, and the new classes themselves still have to be written. A test should check that the form starts with both new parts present and that the stake commands act on that same stakes page instance.